The main window does not yet offer the Smith chart and Capacitors windows. Their Window menu items are placeholders that do nothing, there are no tool buttons for them, and their sections are absent from the settings file. The history plot below the lower readings pane is missing. The unit pages (trajectories, tuning, 3 cap, setup, info, service) and the capacitor controls are not created or filled when the unit is read. The main window should provide all of these: open and close the chart windows with their checked state kept in sync, refresh them from polls, save their settings, and show the plot and pages.

Right now the main window builds its menus, tool bar, body, panes and history buttons, and that is all. CapsMenuItem and SmithMenuItem are made with the `later` helper, so they do nothing. ApplyHeader has an empty body. ReadUnitSetup waits for the motors, sets the connection text, calls ValidatePanes, and returns 0; a comment says the unit pages will read here later. FormShow calls ReadUnitSetup only to get demo values onto the unit pages. PrintImage scales the grabbed window image onto the printer page inline.

My plan is to put the chart-window wiring in its own source file, apart from this one. It gets CreateChartButtons, CreateHistoryPlot, BindChartWindows, ExchangeChartWindow, RefreshChartWindows, ApplyHeader, SmithBtnClick and CapsBtnClick. That means the empty ApplyHeader stub has to go from this file. This file then only calls into those pieces. CreateToolBar adds the chart buttons. The constructor creates the history plot after the panes, because the plot frame goes into PaneArea1's layout. The two menu items become checkable items wired to the same click handlers as the tool buttons. ExchangeSettings gets Smith and Caps parts, each sent to ExchangeChartWindow. SetReadTimer calls RefreshPlot, since the plot's zoom and scroll state depends on whether the timer runs.

The binding order is the tricky part. The plot needs data_, and the chart forms need to be in forms_. SetData can be called either before or after SetForms, so BindChartWindows has to run from both, as well as from CreateHistoryPlot. The binding code checks forms_.Smith and forms_.Caps for null, so calling it before SetForms is harmless. A form that is missing must also leave its button unchecked instead of appearing pressed, and the click handlers take care of that.

The unit pages and controls get the same kind of structure. The constructor creates capControls_ and pageReads_ from the device before CreateBody runs, because CreateControls and the page builders will use them. CreateBody adds the control area under the tuned panels, puts the unit pages after the Faults tab, and adds the service pages after the faults frame is connected. ReadUnitSetup starts by clearing the info page, then runs ReadAllPages. It calls ValidatePanes only when ReadAllPages returns 0, and otherwise passes that error on, so a failed page read no longer reports success. FormShow switches to ReadAllPages for the demo values and selects the control page once the pane width is applied. UpdateControls now also tells the faults frame about the third capacitor and updates the unit pages and the cap controls. PrintImage hands its work to a shared PrintWindowImage helper so the chart windows can print in the same way.

Other files still need work. The header needs the new members and Forms fields. The Printimage helper needs to be written. Each page's source needs a look to confirm that ReadAllPages returns the first failure code, and that ClearInfoPage is fine to call before the motors have settled.

Tests should check several things. The Caps and Smith tool buttons and menu items open and close their windows and stay checked in step with window visibility. Polling the simulated unit moves both traces. The settings file round-trips the windows' sections. The history plot zooms and scrolls only while the read timer is off, and drag-zoom acts on the lower pane.